Tests on the headless engine cannot tell how often an app would wake a real engine's thread. Nor can they tell how many times it called `request_frame` or posted delayed tasks. That makes frame-skipping and idle-sleep behaviour hard to check. Tests need these counts exposed.

HeadlessEngine privately inherits EngineCore and publicly exposes only a few queries: framesDelivered, framesPresented, hasFrameRequest and lastFrame. EngineCore is gaining counters for `request_frame` and `post_delayed_task` calls. I only need to surface them with using-declarations for frameRequestCount and delayedTaskCount. I won't write wrapper methods for that. The wake-up count is different. It belongs to the headless engine's own loop in advanceTo, because that loop is what picks the next due moment. So I keep an int `_wakeUps` and an optional `_lastWakeUp` TimePoint, and expose the count through wakeUps().

The edge case is several things due at the same instant, such as a delayed task landing exactly on a vsync. That has to count as one wake-up and not two. Counting iterations of the loop would overcount. Remembering the last moment counted and bumping only when the next moment differs gives "distinct moments". The optional starts empty, so the first moment always counts. Tests should pin that merged frame requests still each count toward frameRequestCount. They should also check that wake-ups coinciding with a vsync are counted once.